The engine can only search and report a single best line per iteration, and it always plays its strongest move. Users want to ask for several ranked principal variations at once, and also for deliberately weaker play with a reproducible random choice. Both requests should come through the existing search limits.

Right now install_limits copies the caller's SearchLimits into the running think's globals: the root-move restriction and its count, clamped to ROOT_LIST_SIZE, plus the ponder state. SearchLimits is gaining a multipv count and a skill margin and seed. The root search is learning to search further lines from a starting index and to pick a weaker move when the margin is set. None of that does anything unless install_limits hands the new limits over, so that is the piece this function needs.

I clamp multipv_lines to 1..ROOT_LIST_SIZE, so a zero or negative request still gives one line and an oversized one can't run past the root list. I floor skill_margin at 0 so a negative value means full strength. I seed the skill generator only when the margin is positive, which leaves a normal think untouched. The thread-settings save/restore in the tests has to carry both globals. A test should check the clamping at both ends and that the same seed gives the same weaker move.